On the product detail screen, the header row ("all values per 100 g") and the package-size row glue the number straight onto its unit, as in "100г" or "250мл". There should be a space between the number and the unit, and it must be one that never lets the unit wrap onto a separate line from its number.

ProductDetail::row builds the Header title as the translated "Alle Angaben in g, bezogen auf 100" followed directly by shownUnit. The Portion title is the translated prefix, then the formatted salesPortion, then shownUnit, with nothing between the number and the unit. In Russian this renders as "100г" and "250г". A plain space would fix the look, but on narrow rows the label could then break between the figure and its unit. So I'll insert a no-break space (U+00A0) through a kNoBreakSpace constant in both places. I'm leaving the unit choice (shownUnit) as it is.

The landscape view's starting portion field text is probably related, since it also mixes numbers and units, so it needs a look too. The existing Russian expectations in ProductDetailTest need updating for the g header, the ml header, and the 250 g portion row. The tests should spell the character as \u00A0 so the no-break space is pinned down explicitly and can't be mistaken for an ordinary space.